Leaving a cell without changing it still records an undo step that holds the page exactly as it is. The user then presses undo and nothing visibly happens. Every undo should take back a change the user can see. When only such no-change steps are in the history, undo should report that there is nothing to undo.

Today `UndoHandler::Undo` takes `UndoStates[0]` whenever it is valid. It pushes the current page onto `RedoStates`, restores the stored page and cursor, and shifts the remaining states down by one. A snapshot taken when a cell is left unchanged holds the same texts as the current page, so that undo restores an identical page. This wastes a keypress and a redo slot. I don't want to refuse such snapshots when they are taken, because the `Snapshot` caller decides when to record and the page may only match later. Instead, before undoing, I drop every leading state whose texts equal the page (using `SamePageTexts`). Then I check validity as before.

The shift-and-clear is needed both in that loop and after a real undo, so I move it into a private `DropNewestState`. An edge case is a history made only of identical snapshots. The loop empties it and `Undo` returns false with the page untouched. The test should pin four things: one undo after `Edit(1)` plus an identical snapshot reaches "0", `CanUndo` is then false, redo returns "1", and a fresh handler with only an identical snapshot cannot undo.